Several tests explain their table fields in separate comment lines set away from the field they describe. In the FakeHid unplug table, the note on what a `pagesSent` of -1 means sits above two rows instead of on the field. Keep these notes next to what they explain, so each table reads on its own.

In the FakeHid test `AnUnpluggedApplianceEndsTheSessionAtItsPage`, the row struct declares `int pagesSent = 3;` without saying what the value means. The meaning of -1 appears only as a comment line, "-1: at the version query.", placed above the two rows that use it. Someone reading the struct has to find that comment in the row list. I want the note on the field declaration itself: -1 means the appliance was unplugged at the version query. The stray comment among the rows then goes.

This is a comment-only change, so the rows, their expectations and the default of 3 stay as they are. The neighbouring test files are being changed too: one moves a field's comment onto the field itself, though others also drop test rows and checks. This one should match the comment move. Nothing new needs testing. The table just has to compile and behave as it does now.